The `Program` constructor is hard to read. The formatter spreads the stage context's members into a ragged grid of columns in the initializer list. The comment above `Prepared` also runs past the line width the rest of the code keeps to. Both should read cleanly and match the project's formatting, with no change in behaviour.

Today `context_` is brace-initialised directly in the member initializer list. The formatter treats that braced list like an array literal and lays `dir_`, `db_`, `sound_`, `random_`, `dialogs_`, `InitGlobals()`, `&windows_` and `&photos_` out as a padded table hanging off the `photos_` line. The comment on `Prepared` is wrapped at a much wider width than the surrounding code.

I'll write the initializer as `context_(StageContext{...})`. Wrapped in parentheses, the formatter keeps the list on one continuation line instead of aligning it into columns. If `context_` is itself a `StageContext`, which is probably the case, C++17 guaranteed elision makes this direct initialisation from the prvalue. No extra copy or move happens, and brace rules such as the ban on narrowing still apply inside. I still need to confirm the member's declared type. If it were some other type constructible from a `StageContext`, the meaning would shift slightly. Initialisation order still follows declaration order, so `dir_` is prepared before `photos_` reads `photoCacheDir()`, and nothing about that moves. I'll rewrap the comment to the narrower width without changing its wording in substance. Nothing behavioural needs a new test. The code should build, and a formatter check should leave the file untouched.